Resizing the main window repeatedly (including maximise and restore) can crash the application when the redraw it triggers raises an error box. While one box is open, a second resize can open another box inside the toolkit's layout pass, and the process dies when the first box is answered. Leaving a spin field and the timer can do the same. Work triggered by resizes, focus changes, the timer and closing should wait until the current handler, and any box or dialog it has open, has finished. A burst of resizes should redraw only once.

Today the timer's timeout calls fForm->Run with Timer1Timer directly. The map panel's resizeEvent reports the size and runs panScrollResize synchronously. A spin edit losing focus dispatches Leave on the spot. CloseMainWindow queues a close through QMetaObject::invokeMethod. Meanwhile ShowMessageBox and ShowModal run nested loops, and ProcessMessages calls processEvents with no filter. Any of these can start a fresh form handler while another is suspended in a box, so a redraw that shows a box can open one inside layout or a focus change. That is the crash.

I want a small queue that keys work by an object and runs it from the event loop. Posting the same key again replaces the pending work but keeps its place, so a burst of resizes collapses to one redraw at the final size. It also needs a nesting guard: while a box, a modal dialog or ProcessMessages is running its loop, queued work stays queued and runs only after the outer handler returns. A plain queued connection would not do this, because the nested loop would deliver it. ProcessMessages should also exclude user input, so the window repaints but clicks wait. The timer path must report the panel size first, because the resize that would have reported it may still be waiting. It must also bail out if form or window are gone. Detach and closeEvent clear the queue so nothing runs against a destroyed form.

MainWindow, MapPanel and SpinEditWidget need the queue passed in, and the panel gets a reportSize that the window reuses. Tests should pin down four things: work never runs inside the posting event; it runs once per key, in the order each key was first posted; it waits while any nesting is open, even after an inner nesting ends; and clearing drops pending work. A stress test should repeatedly resize, maximise and restore while error boxes pop up and get answered later.